The IoMonitor test that replays a saved session as a Python script always runs /usr/bin/python3 with only PYVISA_LIBRARY and VISA_SIM_BUS set. If pyvisa lives in a virtualenv or a non-default path, the test fails. The build should be able to supply extra environment for that run.

Today the test builds a shell command that begins with PYVISA_LIBRARY pointing at GU_BUILD_ROOT/visa32.lib and VISA_SIM_BUS pointing at the temp bus file. It then runs /usr/bin/python3 on the generated script, sends output to the script's path with ".out" appended, and asserts that std::system returns 0. Nothing else in the environment is set, so the interpreter only sees its default module search path. On a machine where pyvisa is installed elsewhere, the import fails and the test breaks for reasons unrelated to the code under test.

I'll add an optional compile-time macro, GU_PYTHON_ENV, that is pasted in front of the command by string-literal concatenation. It falls back to an empty string when it isn't defined, so builds that don't set it produce the same command as today. Its value must be a string literal ending in a space, for example PYTHONPATH=... followed by a space. Otherwise it runs straight into "PYVISA_LIBRARY=" and the command breaks. The build files that pass GU_BUILD_ROOT will need to pass this macro too; I still need to check where that happens. With the macro unset, the existing test should behave exactly as before.